A player name a fraction of a pixel wider than the 76-pixel badge limit is shown whole and overflows the badge. The platform reports text widths in whole pixels, so the fit check never sees that fraction. A name that is too wide, even by a fraction, should be shortened with "..". The badge should still be centred as before.

Graphics::StringWidth returns an int taken from QFontMetrics::horizontalAdvance. That drops the fractional part of the font's advances. FitRecordName compares that integer against RecordNameWidth, so a name slightly over 76 pixels counts as fitting. I'll switch StringWidth to QFontMetricsF so it returns a double, and widen TextWidth to return double, so the comparison in FitRecordName sees the real width. Rounding inside FitRecordName or the callers would bring the same error back, so the fraction has to reach the comparison. The Graphics test that stores a width in an int needs to become double.

Centring is a different use. DisplayRecord computes 40 minus half the width, and the badge test in this file mirrors that. Both should keep passing whole pixels to DrawString, so I'll add a helper, WholeWidth, that rounds a width to the nearest integer. Both places should call it, so the expected badge matches what the game draws. A new test should search two-character-kind names for one whose width is above 76 but less than half a pixel over. It should check that FitRecordName shortens that name, ends it with "..", and keeps the result within the limit.